The button store keeps one "current" button inside each instance. Loading a button overwrites it, and every write, start or folder request acts on whatever was loaded last. This hidden state leaks. A load of an empty slot leaves the previous button's command and other fields in place. A summary load of an empty slot keeps the old run total. Callers have to remember what is current. I want loads to give a button, or nothing, by value, and writes, starts and counting to take the button or ID they act on explicitly.

Today ButtonStore carries a ButtonRecord current_, exposed through Current(). LoadButton(id) reads into it through LoadFrom and ReadRecord and returns true only for a launch button. When the slot is empty, ReadRecord sets ID, Empty and BtnStyle and leaves every other field as it was; the existing test even pins that down. LoadButtonSummary behaves similarly. On a miss it clears IconFile, IconNumber, Description and HotKey but not TotolRunTimes, so a grid cell drawn after a miss can show the previous button's total. WriteButton, WriteProperties and WriteStatistics all write current_. Launch, StartCurrent, CountCurrentStart and ExploreCommandFolder all act on current_ too. The record is shared mutable state that every caller has to sequence correctly.

The root of the trouble is that "what is in the slot" and "what the instance last saw" are the same object. I intend to drop current_ entirely. Load(id) and LoadSummary(id) will return std::optional<ButtonRecord>: empty when the ID holds no button, otherwise a fresh record with ID set and Empty false. The bool "is a launch button" answer goes away; callers ask the record's IsLaunchButton() instead. ReadRecord will build its own record and return std::nullopt on a miss. StoredRecord then becomes ReadRecord(...).value_or(ButtonRecord{}), which keeps the rearranging operations writing an empty record for an empty slot. I could instead keep the bool-and-out-parameter shape and merely reset the record on a miss. That would still let callers hold a stale reference, and it keeps the "which fields are valid after a summary load" question open. An optional answers it at the type level.

Writes take the record explicitly. Write(id, record) keeps today's rule that an empty record deletes the slot. WriteProperties(id, record) still creates a new button with zeroed counters when none exists, but I make it void. Its bool result is probably unused, though I still need to check every caller. DeleteButton becomes Delete, matching the shorter names.

The launch path is where the shared record is most dangerous. Counting is meant to be re-runnable inside a transaction on the file as it stands then, and counting onto a record loaded earlier could lose a concurrent count. So I split it into Start(record), which opens a launch button whose command exists as a file or folder and says whether to count, and CountStart(id). CountStart reads the stored button afresh, adds the start on top of the counters the file holds now, writes them, and returns the counted record, or nothing when the slot is empty. That replaces WriteStatistics, so any caller that wrote counters through it must move to CountStart or to Write. Launch(id) loads, starts and counts, and does nothing for an empty slot. ExploreCommandFolder takes the command string, and OpenCommandFile takes the record.

Edge cases I want to keep: an action button still loads in full with its own fields, so moving or copying it carries them rather than a previous button's. A non-launch record passed to Start returns false. A shell refusal still does not stop counting. The header comment should stop describing a current record, and the comment on the rearranging operations should no longer promise that the current record is untouched.

The tests need the same renames. They should pin that Load of a missing ID is empty rather than a half-stale record, and that an action button loads with BtnStyle 1 and its own command. Write of a loaded record should still append a full copy, counters and IgnoreRunTimes included, and replacing moves the button to the end. LoadSummary should return nothing for an empty slot. CountStart should add onto what the file holds at call time and return empty for an unknown ID. The UI callers of the old names still need a look.